Reading a worksheet today yields only each cell's text. Everything else the sheet stores about a cell is lost: the stored type from the t attribute, whether a formula produces it, which cell format (s attribute) it uses, and whether its value had white space around it. A formula cell with no cached value vanishes entirely. Callers who inspect or validate workbooks need these per-cell facts when they open a workbook with the `cellFacts` option. Readers who want only the texts should pay nothing for the extra information.

Right now `WorksheetHandler` parses each `c` element into an `OpenCell` that holds only a position, a `CellType`, a keep flag and the text buffers. `finishCell` then calls either `store` (which goes to `SheetCells::addText`) or `addSharedItem`. The t attribute is used only to pick a `CellType`. The s attribute is never read, and the `f` child is not even a node in `kChildren`, so the handler knows nothing about formulas. `storeValue` doesn't exist yet; the value is trimmed with `trimXmlSpace`, and that the trim happened is forgotten.

I'll carry a `CellFacts` inside `OpenCell`, clear it in `reset`, and pass it through to `SheetCells`, which stores it on each `Entry`. I considered a second pass over the XML, or a separate side table keyed by position. Storing the facts on the entry is simpler: `SheetCells` already sorts entries, collapses duplicates and trims out-of-extent cells. Keeping the facts on the entry means "last cell at a position wins" applies to the facts automatically. The cost is a few bytes per entry even without facts. That is acceptable, because the expensive part, the attribute parsing, is gated on `withFacts_` and runs only for cells below `keepRows_`.

For the `f` element I'm adding `kFormula` under `kCell`, and its start just sets `facts.formula = true`. I set that flag whether or not `withFacts_` is on. That is harmless, because `SheetCells` only acts on it when `keepFormulas_` is set. The s attribute goes through `parseStyleIndex`. If it fails to parse, style becomes 0 and `styleInvalid` is set, so callers can tell "no style" apart from "garbage style". Facts are cleared in `reset`, so a cell without an s attribute keeps the default of 0 and reads as valid.

The awkward case is a formula cell with no cached value. Its text is empty, so `addText` would skip it and `finish` would drop it as an empty text. Its facts would then be lost. So `SheetCells` takes a `keepFormulas` flag, which I pass as `withFacts`. With that flag on, empty formula cells survive both `addText` and `finish`, using a new `dropped` predicate. `hasEmpty_` must still be set for them so `finish` runs its compaction pass.

The shared-string path only calls `addSharedItem` with the facts, and it has no formula exception. That seems right, because a t="s" cell is not a formula result. White space matters only for plain values, so `storeValue` records `spaced` when the trimmed length differs. Inline strings don't record it. Callers will reach the facts through a new `forEachRecord`, and the `Worksheet` and open-options plumbing above this file will need a look to thread `withFacts` from `OpenOptions::cellFacts`.

Tests should cover several behaviors. Each t value should map to the right `StoredType`, with a missing t mapping to number. An s of "+3" should give style 3. A non-numeric s, or one past the 32-bit limit, should give style 0 with `styleInvalid` set. A padded numeric value should set `spaced`. An `<f>` with no `<v>` should produce a record with empty text when facts are on, and no cell when they are off. A later duplicate cell should replace the facts of an earlier one. Rows at or beyond `keepRows_` should contribute no facts. Finally, the existing text-only results should be unchanged when facts are off.